Time spans across the code base are bare doubles of seconds, such as the alert lead-time maximum of 7200. That makes units easy to mix up, and the limits are hard to read. Express these durations as typed time spans so the intent is clear, without changing behaviour.

The wider effort gives durations a real type: a double-based seconds duration next to the date type, and constants such as maximumAlertLeadTime becoming std::chrono::hours of 2. Once that constant is a chrono duration, the two places in this file that compare it against a raw double no longer work as written. These are clampedAlertLeadTime, where std::min needs both arguments of the same type, and the range check in fromJson. The stored and decoded lead time itself stays a plain double of seconds, because that is the JSON form. So I convert the constant at the point of use with Seconds(maximumAlertLeadTime).count(), rather than changing the function signatures or the wire format.

The behaviour must stay the same. NaN and negative values still clamp to 0, values above the limit clamp to 7200, and fromJson still rejects non-finite, negative, or over-limit values with the 0–120 minutes message. A test should check that exactly 7200 is accepted and not clamped, and that anything slightly above it is rejected or clamped.